Pictures now get a fourth attribute: a plain or striped figure. The accessible description of a picture has to cover it where the pattern is part of the game. Where it is not, the description must stay as it is today, with no pattern word and no empty placeholder.

MLSPictureDescription(set, index) builds a QStringList of size kAttributeCount and walks every entry of picture_code::kAttributes. For each one it reads the value coded in the picture's index, takes the matching word and puts it at placeInDescription in the "%1 %2 %3" pattern. Pattern is now a fourth entry with place 4. So this loop would always fill a pattern word, including for pictures whose level or set doesn't use stripes. Those pictures, having value 0, would come out described as "plain" in a sentence that never mentioned it before.

I'm adding an `attributes` parameter and looping over std::span(kAttributes).first(attributes). Then only the first N attributes give words, and the rest stay empty strings in `values`. That relies on kAttributes being ordered with Pattern last, which the header says it is ("in the order of the enumeration and of the bits"). Skipping by checking Attribute::Pattern inside the loop would work too, but a count fits the way levels grow by adding attributes. Callers need updating to pass 3 or 4. If `attributes` goes past kAttributeCount, first() has undefined behaviour, so callers must stay within that bound. A test should check that the description with 3 attributes matches the old output, and that 4 attributes adds "Plain" or "Striped" in place 4.